The key-forwarding test for the open typing field skips whenever no display is available, so it never runs on headless machines. Forwarding only needs the field to be open and visible, so the test should run without a desktop window. The helper names should also say what the helpers actually check.

Today `shownField` returns the open field only while it is showing, and only `keep` uses it. `keyPressed` repeats the `openField` lookup inline and checks `isVisible` instead. It has to, because a key that reached a listened component already came through a window. So the private helper's name promises a filter that one of its two callers deliberately avoids. I'll replace it with a plain `field()` that just returns whatever `openField` gives. `keep` will then test `isShowing` itself before checking the peer's focus, and `keyPressed` keeps its `isVisible` check. The behaviour of both stays the same. The header comments should state these conditions: `keep` acts only when the field shows in a focused window, and `keyPressed` declines when the field is hidden.

Because `keyPressed` never needed a peer, the test should not need one either. I can drop the display skip, the `XErrors` setup, and the `addToDesktop` / `removeFromDesktop` pair. The cases still pin down the important behaviour: an open, visible field receives the key; an open but hidden field does not; and once the field is closed the key is left alone. The grab of keyboard focus probably does nothing without a peer, but the text still reaches the field through its own `keyPressed`.